The routine that reports a file's ID3v2 tag for the show command has grown into one long block. It builds the JSON report and the plain-text lines together and shares locals between them. That makes it hard to read, and hard to change one output without disturbing the other. I want the JSON report and the plain-text block to be produced independently, each readable on its own. The routine that combines them should become short. For every file, the JSON and the plain text the command prints must stay exactly as they are today.

Today ShowId3v2 logs the ignored-frames warning and then does everything in sequence. It computes the main comment and the first lyrics once. It collects the comments into a QJsonArray. It walks Frames_Unsupport once, filling both a QJsonArray and a QStringList of IDs. It collects FrameIDs into a frames array and fills a QJsonObject, which it inserts into report.Json under "id3v2". Only then does it branch. If tag.Exists is false, it appends "ID3v2: Tag Not Found" and returns. Otherwise it appends the version line, the field lines, the numbered comment lines, the picture count and picture lines, and the Unsupported line. The two outputs are tangled through shared locals: comment, lyrics and pictures.

I plan to pull the JSON construction and the line construction into separate helpers in the anonymous namespace, next to ApplySetV2. Each takes the const TDID3v2 and returns its result. The unsupported-frame IDs are needed by both outputs, so a small helper returns them as a QStringList. The JSON side can use QJsonArray::fromStringList on that list, and the text side can join it with a space. ShowId3v2 then inserts the JSON object, appends the lines when the tag exists, and appends the not-found line otherwise. The early return becomes an if/else. Since that branch was the last thing in the function, the order is unchanged: JSON first, then lines, and JSON is still emitted whether or not the tag exists.

I could keep the shared locals and pass them into both helpers. That would keep the helpers coupled to the caller and save very little. Recomputing the main comment, the lyrics and the unsupported list in each helper costs a second walk over small frame lists. In exchange, each helper depends only on the tag, which is the point of the change. GetComment, GetLyrics and Pictures are called on a const tag, so calling them twice should give the same values.

One detail needs care. The JSON "pictures" count used to be the size of tag.Pictures(). In the JSON helper I want to take it from the length of the array ImagesJson returns, so that helper doesn't need Pictures() at all. This is only equivalent if ImagesJson emits exactly one entry per picture that Pictures() reports, with nothing filtered or merged. I still need to check ImagesJson before relying on it. If the counts can differ, I should keep using Pictures().size() there. The text block keeps calling Pictures() for the count and the per-picture PictureLine.

Nothing outside this file should need to change. ShowId3v2's signature and the TShowReport it fills stay the same, and the new helpers are internal. The windowed side of the program doesn't go through this path, as far as I can tell. I should still look at whether anything else reads the "unsupported" array's type or order. fromStringList should preserve both: an array of strings in frame order.

Tests should pin the output byte for byte. One case is a file with no ID3v2 tag, where the JSON still has "exists" false and the text has the single not-found line. Another is a tag with several comment frames, lyrics, more than one picture and some unsupported frames, so that the numbered comment lines, picture lines, "comments", "images", "unsupported" and "frames" all match the current output. The "pictures" count in JSON should equal the length of "images" and the Pictures line in the text. A tag with no unsupported frames should still print the Unsupported line through Shown with an empty string, and give an empty JSON array.